In full screen with 3-D allowed, the screen mode change does not set up Direct3D today; that branch is empty, so a full-screen start never gets a device. It should create the device there and leave windowed starts, or starts with 3-D switched off, on the 2-D path. Once it does, the engine startup test's bookkeeping breaks. That test checks which fonts, surfaces, graphs and allocations remain after startup, and it assumes fonts always keep a 2-D scratch surface and that no graphs exist. It has to stay correct whether or not a device came up.

Right now FontBlocks in the startup test expects at least one font and exactly one 2-D surface per live font. It returns twice the surface count as the number of allocations the fonts account for. The test that calls subsystems in order also expects the graph table's liveCount to be 0 and compares the allocation count with FontBlocks. All of that holds only because no Direct3D device ever exists during the start.

I am about to make ChangeScreenMode call InitializeDirect3D when DirectDraw is in use, 3-D is not switched off and the window is not in windowed mode. With a device up, the fonts keep their glyphs in a cache graph rather than in a Surface2D. That probably means no surface records exist, each font holds one graph, and each of that graph's pieces owns a texture entry plus its image data. So in the Direct3D case the font-owned allocations are the graph records, one per font, plus two per piece. The surface-table check would fail outright, and the graph-count check would be off by the number of fonts.

One option is to do what the D3D and drawing fixtures do and switch 3-D off before the start, so this test never sees a device. I would rather not. The startup test is meant to run the engine's real start, and a full-screen start with a device is now a normal outcome, so the accounting should cover it. I branch on GetDirect3DDevice and check each world fully. Without a device, the surface count must equal the font count and no font may hold a cacheGraph. With a device, there must be no 2-D surfaces, and every font must have a cache graph. The graph table's liveCount must equal the font count, and the image data table's count must equal the pieces summed over the live graph records. The return value is then fonts plus twice the pieces.

A small helper, FontCacheGraphs, walks the font table up to topSlot. It counts the non-null records whose cacheGraph is greater than 0. The graph-count expectation in the ordering test becomes that number instead of 0, which still means 0 when there is no device. FontBlocks needs the d3d header and the image data header included.

The tests should pin down several things: a windowed or 3-D-off start leaves the old 2-D surface picture exactly, and a device start leaves only cache graphs, one per font, with their pieces' image data and nothing stray. The rest has to change with it. The device tests should cover the new set-up and the teardown on a switch to a window. StartScreens in the screen helpers should set the no-3D flag from the mode and require a device only in mode 2. The D3D fixture and the parameterised drawing tests should switch 3-D off so they keep doing their own set-up or stay on the 2-D path.